The headless render test for a point layer from another program writes a one-layer project whose active layer points past its only layer. With project reading now reporting out-of-range values, this input is no longer clean. The fixture should be valid so the test checks only the point style.

The test builds its project by hand. It sets LayersCount=1, a single Layer=1 block and ActiveLayer=1. The active layer looks like a zero-based index: the demo project test compares ShownLayerIndex() with Project().ActiveLayer. If so, 1 is past the only layer. The reader probably now reports such values, judging by the LayersCount test that now expects a "значения вне допустимых пределов" message. An unanswered message in a headless render test would block or fail it for a reason unrelated to what it checks.

I could script an OK answer to that message. That would make a rendering test depend on bad-input reporting and hide the real mistake in the fixture. Writing ActiveLayer=0 is the honest fix. I still need to confirm that ActiveLayer really is zero-based in the reader. I also need to look for other tests that hand-write projects with the same off-by-one. The test should still pin down that the layer draws in its point style, with no message raised.